Canceling or failing an install with several downloads in flight is fragile. Each installer walks its own copy of the active list, cancels each transfer, and relies on every end signal arriving in time to close the job. That logic is duplicated across the version and Java installers. Cancel and failure should end the job promptly and predictably, with in-flight transfers dropped cleanly. Progress accounting must stay correct.

Today the version installer keeps a QList of ActiveDownload pairs (task plus Download pointer), and the Java installer keeps a near-identical JavaActiveDownload list. Both cancel by copying the list and calling cancel on each transfer, and they wait for each ended signal to drain the list before endCanceled fires. The Java side has to check stillCanceling between every cancel because one can end the job mid-loop. Each end handler also does its own find_if, erase and deleteLater. I'll replace both lists with a shared RunningDownloads<Task> from download.h. It offers add, take (returns an optional task), received and abandonAll. Abandoning means a late ended signal finds nothing to take and is ignored.

With that, cancel can call abandonAll and end the job directly, instead of waiting for each transfer to report back. The isCanceling branches in the end handlers go away. reset and abandonCurrent no longer clear m_active themselves, and bytesDone becomes m_doneBytes plus received(). The container probably has to own deleteLater for transfers it takes or abandons; that still needs a look in download.h. Tests should check three things. Cancel with several downloads running emits canceled exactly once. A download that ends after abandonment is ignored. bytesDone counts finished bytes plus live transfers.